The game settings dialog shows the grade names and reads the typed grade through the system's ANSI code page. On a machine whose code page is not Japanese, the full-width grade labels come out garbled, and whatever is typed in the grade box is read as different bytes, so a different grade may be chosen. The dialog should show the labels correctly on any system. Reading the grade should give the same result everywhere as on a Japanese system: the first byte of the text's Shift-JIS form picks the grade, and at most nine bytes are read. The detail button should keep opening the detail settings dialog.

Today fillGradeList fills the grade combo box with SendMessageA CB_ADDSTRING and sets its edit text with WM_SETTEXT. takeChosenGrade reads the box with GetDlgItemTextA into a ten-byte buffer, which holds at most nine bytes plus the terminator. It then passes that text to chosenGradeIndex, which takes the first byte as the choice. So both display and input depend on the active code page. The narrow gradeLabels only show correctly where that page is Japanese, and a typed full-width character gives different bytes on other systems. The same is true of the detail dialog and the toolbar and tooltip code, which move off the A calls together with this file.

I'll use the wide window calls throughout and handle encoding in one place, with the shared text helpers from common/text_win.h. addListItem and setWindowText take the narrow labels and put wide text into the control. windowText reads the control as wide text and hands back its Shift-JIS bytes, capped at 9. Asking the helper for exactly nine bytes, rather than sizing a local buffer, keeps the old limit clear. It also means chosenGradeIndex and its first-byte rule stay as they are. CB_RESETCONTENT and the DialogBoxParam call for IDD_DETAILSETTINGS become the W forms too. That keeps the dialog a Unicode window and avoids mixed A and W messages.

Edge cases: an out-of-range gradeIndex still leaves the edit field empty, and typed text that spills past nine bytes is cut off as before. The test should read the list items and edit text back as wide text and compare them with the expected labels. It should type L"１級", whose Shift-JIS lead byte 0x82 must select index 2. It should also type "1234567890" into a detail field, which must store 123456789, so the nine-byte limit is fixed in place.